The tool-registration functions in the trovik::mcp layer use lowerCamelCase names such as registerConfigTools and registerResources. The rest of the codebase names functions in UpperCamelCase, for example NewServer, AddTool, RequireProjectAndID and the api::List* calls. This mismatch makes the MCP server code read inconsistently and makes it harder to guess a function's name. The registration entry points, and the helpers they lean on, should follow the project's usual UpperCamelCase convention. No tool or resource behaviour should change.

The header declares fifteen registration functions in trovik::mcp, from registerConfigTools through registerDoctorTools. Each takes a Server& and either a SessionPtr or a version string_view. NewServer calls them in sequence, and some of them are stubbed as empty bodies in another translation unit. The names use lowerCamelCase, while NewServer, Server::AddTool and file-local helpers like RequireProjectAndID and CreateDescription already use UpperCamelCase. The cause is a naming convention that was applied unevenly, not a functional defect.

I am renaming each declaration to the Register prefix and keeping the signatures and trailing comments as they are. This is a C++ rename, so the header cannot change alone. Every definition and every call site has to move with it or the build fails: the NewServer call list, the stub file, resources.cc, linked_item_tools.cc and the other *_tools.cc files. The shared helpers those files use get the same treatment: withClient, jsonResult, listValue, requireID, requireFields, callAPI, clientFor, pageParam, perPageParam and jsonResourceContents. The pure renames are WithClient, JSONResult, ListValue and similar. A few helpers get new names rather than just a capital letter, because the old names read poorly. listQuery becomes PageQuery and listItems becomes ItemsOrNull. I will keep their bodies untouched.

The edge cases are simple. A leftover lowercase declaration or definition would show up as an undefined symbol at link time, which is good. A stale call could also silently resolve to some other overload, so I should still grep for any remaining register*/with*/json* identifiers, including in tests. Tool names like list_linked_items and the resource URIs are strings, not identifiers, so they stay the same. A test should confirm that NewServer still registers the same tool and resource set as before.